Tests that drive the program through the scripted pseudo-terminal reader can only step in after a set amount of time. That makes the step timing-dependent. A test needs to act at an exact point in the program's dialogue, right after a given command line arrives and is answered, so these tests are deterministic.

Today the scripted reader sits behind a pty. For each complete line it reads, it appends the line to received_. If replies_ holds an answer for that line, it writes the answer back. A test can inspect received() or push bytes with send(), but nothing tells it when a particular line has arrived. The only option is to wait on a timer or clock and hope the dialogue has reached the right point. I want a hook the reader calls per line. I'll make it a public std::function taking the line, so a test can just assign a lambda. That is simpler than a Qt signal, and simpler than subclassing.

The hook runs after the scripted reply is written. The test then sees the state where the line has been both received and answered. Callbacks that call send() follow the reply in order. An unset hook does nothing. It needs the functional header. A test should assign the hook and confirm it fires once per line, in order, after the reply.